With several video tiles open, SD-card playback state gets mixed between them. The month mask and the day table are kept once for the whole login window, so one tile's record search overwrites what another tile shows. A slow login answer can also land after the tile has logged out or logged in again, and a queued reconnect or card-state retry can still reach a device that has just been removed. Each tile should keep its own month and day records, and only answers to its latest login should count. Nothing queued should touch a removed device.

Today the login window holds a single int monthMask and a single QMap<int, QByteArray> sdDayTable next to the live and SD reconnect lists and their timers. Every tile's SD search writes into those two members. When two tiles search different cameras, or the same camera for different months, the last answer wins, and the calendar and timeline of the other tile show someone else's recordings. Nothing ties a stored mask or day to the player that asked for it.

The login flow has a similar gap. A player's login and logout are asynchronous, and an answer carries no sign of which attempt it belongs to. If a user logs out, or a reconnect starts a fresh login before the old answer comes back, the old answer can still start a stream or mark the tile as connected. The emulated SDK now also uses the login's second function: a login that never happens answers through that function alone, and after a successful login the same function reports a lost device session. The window has to treat both as a reason to reconnect, and it has to ignore reports from an older attempt. Reconnects and the 3000 ms card-state retry keep raw QVDevice pointers while they wait, so removing a device in that window leaves them pointing at a freed record.

I key all of this state by the QVPlayer pointer rather than keep one shared slot, because the tile owns its player and its device record, and the player is what every callback already carries. sdMonthMask and sdMonthRecords become QHashes keyed by player. Callers read them through sdMonthMaskOf, which returns 0 before any search, and sdMonthRecordOf. I could have added a per-tile structure on the player itself, but the session is what runs the requests, and a hash here keeps the tile code unchanged. For stale answers I give each player a counter: nextAttempt bumps it on every live or SD login and logout, and a callback that captured an older value fails attemptIsCurrent and is dropped. This covers logout, relogin and the second-function path with one rule, and I don't need to cancel requests already in the SDK.

For removed devices I add forgetQueuedDevice as a slot. It runs before a record goes away and strips that device from both reconnect lists. Pending card-state retries are tracked in sdStatusRetries, keyed by their QTimer, so the same slot can find and drop the ones aimed at that device. The reconnect delay and the retry interval become named constants, kReconnectDelayMs at 1000 and kSdStatusRetryMs at 3000, so tests can refer to them. While I'm in the class, I group the declarations by the source file that will hold them: live control, SD search and playback, and history and clip export. connectPlayerRoads, called from the constructor, sets up the signal wiring in one place. The header needs sdrecords.h and QHash.

Several other places have to change with this. The SD code that reads or writes monthMask and sdDayTable has to move to the per-player maps. Every login and logout site has to open an attempt. The device-removal path has to call forgetQueuedDevice before it deletes the record. The day parsing for both event-time versions goes through shared helpers, so v1 and v2 yield the same records.

Tests should cover several cases. Two tiles searching different months or devices must keep separate masks and days. A login answer that arrives after a logout must not start a stream. A login the fixture drops must arrive through the second function and lead to a reconnect. A session cut after login must be reported and lead to a reconnect. Removing a device while a reconnect or card retry is pending must leave nothing that runs against it. A card-state read that steps through the fixture's answers must retry on the 3000 ms interval.